The tokenizer keeps its whole working state process-wide. That includes the statement pass's GOSUB counters, the listing record of where each statement's code starts, and the index-nesting depth. So two tokenizers running on different threads trample each other's figures, and a listing read after one run can reflect another run. I want each tokenizer to own all of its state, with nothing shared between runs or threads. Two compilations on two threads should then give the same results and statement listings as they would if run alone, and the public calls should keep their names.

Right now the statement compiler keeps file-scope globals. A ProgramState named g_program holds gosubCount, gosubNumber and anyStatement. Next to it sit g_starts, an array of kMaxElements StatementStart entries, and g_startCount. CountGosubs, NextGosubNumber, CompileStatement and CompileStatements read and write these directly. The listing accessors StatementCount and StatementAt return from them after a run. Meanwhile the rest of the tokenizer is moving off a single process-wide TokenizerState. State() now resolves to whichever state the run on this thread has bound, and the code writer lives in that state too. If these globals stay where they are, that move is pointless for this file. Two threads would still share one GOSUB counter and one listing record. The variable-index code has the same problem with its g_indexNesting counter.

The cause is simply where the data lives. The fix is to move these fields into the per-tokenizer state. I'm adding a ProgramPass struct inside TokenizerState that holds gosubCount, gosubNumber, anyStatement, the starts array and startCount. StatementStart has to move into the state header along with it, because the array is declared there. The compiler header then includes the state header instead of defining StatementStart itself. Callers that use StatementAt don't change.

One alternative is to thread a TokenizerState& argument through every helper in this file. The file already has small accessors, S() and W(), that go through State(). A matching P() returning State().program keeps the edit local and readable. Each former g_program or g_starts use becomes a P() call, and no signatures change. Another alternative is to make the globals thread_local. That would separate threads, but two tokenizers on the same thread, or one nested inside another's run, would still share them. It would also leave the data outside the object that owns it. Putting the fields on the state keeps the rule simple: whatever a tokenizer computes lives in that tokenizer.

There are edge cases to check. StatementCount and StatementAt are called after a run, outside it. Outside a run, State() gives the process tokenizer's state, according to its comment. So a listing read through these free functions reflects that state, not some other instance. Any listing path that works with a specific TTokenizer instance probably needs a look to make sure it reads the right state. The starts array is large, at kMaxElements entries. It now sits inside TokenizerState, which is already described as allocated once by its owner. I should still check that no TokenizerState is ever built as a local, and the deleted copy operations help guard against that. The counters are reset at the start of each pass: gosubCount in CountGosubs, gosubNumber after the count, and anyStatement and startCount in CompileStatements. So stale values from an earlier run on the same state can't leak through.

Elsewhere, the index-nesting counter moves into the expression state and is zeroed in Reset. The writer is bound per state as well, so W() already follows the active run. After this, nothing in the file should refer to file-scope mutable data.

For tests, I want two tokenizers compiling different programs with different GOSUB counts concurrently on two threads. Each should produce the same code and the same StatementCount and StatementAt entries as it does alone. Error 145 should fire only for the program that actually exceeds kMaxGosubs. A second run on the same tokenizer should report only its own statements. Deeply nested indexes on one thread should not raise error 144 on another.